Every error log in this disk and FDT code builds its "file:line" prefix by hand, passing __FILE_NAME__ and __LINE__ to syslog on every call. Some messages repeat that location a second time. The calls are long, wrap across lines and are easy to get wrong. I want one shared way to log with the source location added automatically, used consistently here, with the same message text in the logs.

Today VELMFdtNodeList, and the disk, EBox and compatibility helpers, call syslog(LOG_ERR, ...) directly. Each call starts its format with "%s:%d" and passes __FILE_NAME__, __LINE__. The FDT and EBox functions also use a "%s(%d):" part, so the same pair appears twice in one call. Wrapping those long calls splits the tokens over two lines. That means the two __LINE__ values in one message can probably disagree by one. The duplication is mechanical and it invites mismatched format and argument counts.

I'll route every one of these through a single logging macro, QARNC_LOG, which probably prepends the file and line itself. Callers then pass only the priority, the message and its own arguments. A macro rather than a helper function matters, because __FILE_NAME__ and __LINE__ must expand at the call site. For the messages that deliberately carry the second "%s(%d):" location, I'll keep that text and supply it through QARNC_SITE_ARGS. That keeps the log lines readable in the same shape, and the extra pair can't be typed wrong again. The macro has to work with no variadic arguments too, as in "Invalid input parameters", so its definition needs a look for empty __VA_ARGS__. Any other syslog call sites still using the old pattern should move over as well. A test should drive a failure path, such as passing a null list or disk. It should check that the function still returns -1 and that the logged line contains the file name, the line of the call, and the unchanged message text with its arguments.